Glyph (font) transfers report their results in their own result type and take a separate stop hook. Every other transfer uses the common transfer result. Callers, including the whole-radio commands, the command line and the font editor, have to translate between the two. Glyph transfers should report the common result and take the plain stop flag, so this translation glue goes away.

Today the whole-radio header forward-declares FontResult and offers fromFontResult. That function maps each FontOutcome to an Outcome. It keeps the port's detail only for PortError, and it drops the box message. The glyph functions take a FontHooks whose stopRequested is built from the stop flag by a small fontHooks helper. Now that the glyph layer returns TransferResult and accepts the atomic stop pointer directly, that enum mapping has nothing left to map.

I still need the step semantics. The outcome passes through, detail survives only on a port error, and the font editor's message is not carried over. So I'm replacing fromFontResult with asWholeRadioStep, taking and returning TransferResult. I'm not simply returning the glyph result as is, because that would leak the editor's box text into the whole-radio steps. I also drop the forward declaration and fontHooks, and update Form1::openFontEditor and writeFinalBlocks.

Tests that used the stop hook to inject a port fault need a Link wrapper instead. They should pin down that the message and detail still match, and that detail is empty unless there is a port error.